Forms can only check their values locally today. Many real forms also need the backend to judge what was sent, for example to say that a SKU is already taken. When that happens, the backend's message should appear on the field it concerns and focus should move there. A message meant for the whole form should show as an alert. While a send is pending the form should show it is busy and stay editable. An answer that a newer send has overtaken, or that arrives after the form is gone, must not change anything. A send that gets no answer should say so, and the typed values must be kept.

Right now `FormState::error` only runs the field's local rules. `firstInvalid` looks only at those rules, and `visibleError` shows a message only once the field is touched or the form was submitted. The state has no idea of a send in progress, no place for a message that came from outside, and no way to tell whether the values differ from what was last saved. A screen that waits on a backend has nothing to build on, so every such screen would rebuild busy state, stale-answer handling and error placement its own way.

The core need is that each field can hold one backend answer next to its rule result. The rules should still win when they fail, and otherwise the answer counts as the error. A backend message only concerns the value that was sent. So `setValue` has to drop the field's answer, and the test checks this: editing the SKU to a new value clears the message and lets it be sent again. `reset` and re-adding a field should drop answers too. Answers also need to make a field visible-invalid without it being touched, so `visibleError` has to treat a held answer like a touch.

For ordering I want each send numbered. A `beginSend` sets busy and returns the number. `finishSend` and `failSend` act only if their number is still the latest and the form is still busy. I don't want to disable the form or block a second submit while busy. The test edits the name mid-send and submits twice, so the form must stay usable. Cancelling the awaited callback isn't something I can count on either, so dropping stale answers by number is the simplest reliable rule. When an unmount happens, the form component should call `abandonSend`, which bumps the number so any late resolve is ignored. The test then asserts `screen_.errors` stays empty.

There are several edge cases. An answer with an empty name, or a name that matches no field, goes into a form-level message shown in the `role=alert` region, and several such messages join with spaces. An empty answer means success: it clears the answers and marks the current values saved, so `dirty()` turns false and `onSent` runs. For overtaken sends both orders matter. If the older answer arrives first, the form must stay busy and show no message. If it arrives last, it must be ignored after the newer success. A failed send sets the form message to `kSendFailedText` and leaves the values and dirty state untouched.

Beyond `FormState`, the form component has to drive all of this. It reflects busy as `aria-busy` on the form element. It awaits the `send` task, calls `onSent` on success and moves focus to the first invalid field after an answer with errors. The gallery should probably also get a product demo using the new form behaviour, so the pattern is visible there.

The tests need a product form whose `send` records the SKU and parks a `Pending<FieldErrors>` that the test resolves by hand. The first test checks the busy label and attribute, that the form stays editable, and that the field message, `aria-invalid`, focus and alert text are right. It also checks that nothing was saved, that an edit clears the message, and that a resend succeeds with both sent values recorded. The other tests cover overtaken answers in both orders, a failed send, and an answer after the form was removed.